When the app is launched embedded or for automation, it returns from start-up at once. It shows no window and does no sign-in, but nothing then serves the program that launched it. That client gets no working server. The app should instead start serving automation clients in that mode. If serving cannot start, it should report the reason where the launching program can read it and exit with a failure code.

Today StartUp parses the command line, and if RunEmbedded() or RunAutomated() is true it returns TRUE right away. It never opens a document, a main window or a sign-in, which is intended in that mode. It also never starts anything for the client to talk to. I want to call StartAutomationServer there and keep returning TRUE on success, which keeps the no-window, no-sign-in behaviour. On failure I want to return FALSE. There is probably no one at the screen in this mode, so a message box is the wrong place for the problem text. I print it to stderr, because the launching program reads that. I also set a new member, m_bNoAutomationBus.

Returning FALSE from InitInstance alone is not a reliable failure signal. So I override ExitInstance: it calls StopAutomationServer, calls the base CWinApp::ExitInstance, and returns 1 when the bus was missing. Otherwise it returns the base code. The header needs the override and the member, and the server start and stop functions come from a new automation header. I still need to check that StopAutomationServer is harmless when the server never started, because ExitInstance runs on every path, including normal GUI runs. Tests should cover three cases. An automated launch with no bus should exit with 1 and print the message. A successful automated launch should return TRUE with no window shown. A normal launch's exit code should stay unchanged.